The exchange helpers used by the workbook export and import commands on the exchange page reach for the application-wide session on their own. They should act on the session the page was given. This keeps the page's base, database folder and data explicit, and stops the helpers from depending on global application state.

Today onExportWorkbook calls exchange::listByReference with only the record position. onImportWorkbook calls exchange::activeBaseFileExists with only an error code such as "33", and calls exchange::reportImport without a folder. So each helper has to find the session behind the page's back. activeBaseFileExists, for example, reads the base number and database folder from app().session(). The helpers are moving to take what they need as parameters: activeBaseFileExists now takes a const BaseSession. The workbook handlers must pass m_session, m_session.data() and m_session.databaseFolder() to match. The text and Access handlers get the same treatment.

Passing the page's own session is better than leaving a global lookup inside the helpers. The page already holds m_session, and hidden global access is what keeps these helpers hard to test in isolation. The workbook reportImport call passes the folder and the base number n, like the Ascii and Access calls. I need to check that the overload it lands on matches that signature. The listByReference bounds stay as they are. An abort gives r.records, a written file gives r.records - 1, and otherwise qint64 max. A test should pin that activeBaseFileExists reports "not found" using the passed session's folder, not the global one.